The grid benchmarks measure binary stream save and load, but nothing measures HTML export. A large grid with many distinct cell looks can make HTML output slow, or make it larger than it needs to be. There is no number to watch for that today. I want a benchmark for exporting a big, varied grid to an HTML string, and it should report the size of the output as well as the time taken.

The benchmark file now fills a grid with property-carrying cells and times saving and loading them through the binary grid stream. It reports stream sizes as counters. SaveToHTMLString is not exercised anywhere in it. Its cost probably depends on how many distinct cell styles it has to emit, since each look may become a style entry or inline attributes. That is exactly the case worth tracking. I'll add a benchmark that builds a grid of 10,000 rows by 20 columns. Each cell gets text from its row and column and a background from SetColors, cycling through 50 multiples of 0x101010 so there are 50 distinct looks. I wrap the fill in BeginUpdate/EndUpdate so setup stays cheap, and I keep it outside the timed loop.

I follow the existing pattern: a unique grid, millisecond units and three fixed iterations, like BM_BinStreamLoad. The only thing timed is the export call. The path argument "/tmp/" is just a base directory for the export. I record the returned string's length as an html_chars counter, so a change in output size shows up next to the timing. I also update the file's header comment to describe the new case.